In the .CHI characteristics records, GAM and FI print as asterisks in their F6.2 fields when an angle is too wide, for example after a search started at 1000 degrees. .EPK already handles this by reducing the angle by whole turns into [0, 360). .CHI should follow the same rule so its angles stay readable and agree with .EPK.

Right now ReportObserver::characteristics passes c.GAM and c.FI unchanged to textio::write with the F6.2 format. Any angle the field cannot hold comes out as asterisks. write_results already deals with this for .EPK. It renders the value as F7.3, and if the text contains '*', it subtracts 360·floor(deg/360). I am moving that check into a shared angle_for_field(format, degrees), declared next to ReportObserver, and calling it with "F7.3" for .EPK and "F6.2" for both .CHI angles. I am not writing fixed numeric limits. Asking the renderer whether the value overflows means the rule follows each field's real width and rounding. A hard-coded bound would not fit both F7.3 and F6.2.

The cutoffs are the cases that matter. -99.994 still renders, as -99.99, and stays as it is. Values just past the rounding limit are reduced, so 999.996 becomes 280.00 while 999.994 stays 999.99. A wide negative such as -120.0 wraps to 240.00. 1045.196 gives 325.20. In-range values such as -34.804 stay as they are. The test should check both the GAM and FI columns at their fixed character offsets in out11.